The sources do not follow one formatting style. Trailing comments are sometimes set off by two spaces and sometimes by one. Long lines run past the column limit that other code keeps to. Pointer and reference markers sit on different sides. Includes are not sorted, and tables are laid out by hand in uneven rows. As a result, every run of the formatter produces noise that has nothing to do with the real edit, and reviews get harder to read. The sources should be brought into line with the project's formatter settings, with no change in behaviour, so that formatting stays stable from now on.

This ring renderer test file has two kinds of drift. Trailing comments, such as those on the TBlockCase fields and on the calls to renderer.Render and ASSERT_LT, sit at least two spaces after the code. The rest of the project's formatting puts one space there. The kBlockCases table is laid out seven entries to a row with hand padding, and its last two entries spill onto a short fourth line. The formatter would rewrite all of these, so the file does not currently match the style the rest of the code base is moving to. The other sources show the same cause: lines over the column limit get wrapped, `const char *` becomes `const char*`, includes get sorted, and short case bodies go onto one line.

The fix here is purely mechanical. I accept the formatter's output: one space before trailing comments, and the table reflowed into aligned columns, which comes out eight to a row. I could fence the table with formatter-off markers to keep the hand layout. I don't, because that makes an exception that has to be kept up forever, and the hand layout has no meaning. The rows are not grouped by any property of the cases. The comment above the table refers to cases by their values, such as 16 x 450, not by their position in a row, so reflowing costs nothing.

The one real risk in a reformat like this is silently losing or reordering a table entry. The 23 entries of kBlockCases must come out identical and in the same order, from {2, 2, 0} through {674, 142, 5} and {101, 37, 0}, including the repeated {65, 65, ...} and {62, 168, ...} pairs, which differ only in spareColumns. The SCOPED_TRACE text, the loop over plain.Looks and the float stepping in SinglePrecisionStepsEqualTheRoundedDoubleOnes stay as they are. Only whitespace moves. I also check that the comment text itself is untouched.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite still builds and passes, with the same block cases and assertions. A second check is running the formatter over the tree afterwards in check mode and getting no rewrites. That confirms the files are now stable under the formatter, which is the point of the exercise.